The Linux desktop app's activity log is not translated. Port failures, refused outside connections, PIN lockouts, pairing requests and timeouts, connects and disconnects, and screen-viewing events appear in one language no matter which language the user picked. A Dutch user should see these entries in Dutch, with the device name, IP address, PIN, times and counts filled in, like every other localized string.

The Dutch table in linuxTexts_nl holds UI strings such as the phone address hints (phone_others, phone_none) but has no log messages. The other locale tables (zh, zh_Hant, ja, ko, ar, he, id) are getting the same set of log keys: discovery and control port failures, outside-address refusal, per-address blocking, a global pairing pause, overlong lines, bad greetings, greeted with app version, pairing request with PIN, pairing timeout, wrong PIN, connected, disconnected, and screen view started, ended and denied. So Dutch needs matching entries. If a key is missing, the lookup probably falls back to a default language, and that mismatch is what a Dutch user sees.

I'm writing natural Dutch ("koppelen" for pairing, "pincode" for PIN) and keeping each placeholder exactly as the other locales use it: {error}, {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality}. A dropped or misspelled placeholder would leave raw braces or lose data in the log. log_disconnected carries only {name}, so I keep it that way. A test should check that every log_* key exists in each locale table and that its set of placeholders matches the reference language.